A project file whose polling period is 0 or below opens with that value as it stands. The polling window would refuse it, and the panel's file cannot hold one, so the project cannot be dumped as it stands. Opening should answer it the way the polling window does, with "1" and its message, and tell the user what changed.

Today `ProjectXmlReader::readPolling` reads `InitialPolling` and `TimeBetweenPolling` and copies the text into `state_.pollingMinutes` without a check. A stored "0" or "-5" survives the open, and the panel's file cannot carry it. I want the reader to run the same check the polling window uses, `PollingMinutes::check`. When that check gives ResetToOne, the reader sets `PollingMinutes::kReset` and keeps the window's message. The reader has no UI, so it collects these messages in a list, exposed through `notices()`. `cargarProyecto` hands that list back through a new optional `QStringList* notices` parameter, defaulting to null like `leftOutEntries`, so other callers keep compiling. Both `Abrir1Click` and `openStartupProject` pass the list and show it in a named warning box. The change must not mark the project as modified.

The test writes files holding 0, -5, 1 and 30, then opens each one. It checks that 0 and -5 become "1" and show the message box with "El número debe ser mayor de 0". It checks that 1 and 30 stay as they are and show nothing. It also checks that `projectModified` stays false and that each project dumps into the expected timer file.